The bash completion for zentrel is a hand-maintained script, and it can only be kept in step with the option table and the duration format names by a test that parses it and compares word lists. Every new option or format means editing the script by hand and fixing whatever the test reports. I want the completions to come straight from the program's own tables, so they can never drift from it. Once that holds, the documentation test no longer needs to check the completion script.

At present the documentation test file checks two things. It checks that the manual page mentions every option, exit code and duration format. It also checks the bash completion script under the source directory. For that second check, CompletionArray finds a `name=(` array in completion/zentrel.bash and splits the words up to the closing `\n)`, handling single-quoted words. The Completion.OffersEveryOptionAndDurationFormat test then strips any trailing `=` from the words of _zentrel_options, compares them with TableOptions(), and compares _zentrel_formats with DurationFormatNames().

The root issue is that the script is a second copy of data the program already holds, and the test only notices drift after the fact. Once the completions are generated from the same tables, this check compares the tables with themselves. It would also break once the static arrays stop existing in that form. So I drop the completion test and its parser, and keep the manual-page tests as they are. The manual page is still prose written by hand, so it still needs guarding. I could instead have the test run the generator and parse its output. That would only test the generator's formatting, which belongs in a test next to the generator.

kSource was only used to locate the completion script, so it goes as well. Any headers used only by the parser, such as regex, are worth rechecking. I also reword the file's opening comment so that it covers only the manual page and notes that the completions come from the same tables. The generator itself needs its own test, probably one that asserts every table option and format name shows up in its output.